The command-line tool, the language server's workspace reader and its open-document parsing each work out a module's name from its file path in their own way, so they can disagree. For example, only the workspace reader and the command-line loader treat "UserForm1.FRM.BAS" as the form UserForm1. I want one shared, case-insensitive rule for which files are modules and what they are called.

Right now ReadModuleFile here and the command-line Loader each take the stem from fs::path, check for ".frm.bas" without regard to case, cut four more characters and set ModuleKind::kForm. They differ in small ways: here the cut is guarded by a size check and the name goes through Utf8Path, while the Loader has no guard and uses ShownText. The server's StemOf matches ".frm.bas" case-sensitively, needs the name to be longer than eight characters, and returns "Module" when the name is not valid UTF-8. There are also two private EndsWith helpers and two tests for a module file: IsModuleFileName here and IsModuleFile in the tool, which compares extensions.

I'll put IsModuleFileName and a ModuleFileOrigin(path) next to ModuleFromBytes in the module library. The ends-with check becomes EndsWithIgnoringAsciiCase in the ascii header. ModuleFileOrigin splits on the last slash or backslash and strips ".frm.bas" in any case, marking a form. Otherwise it drops the last extension, but not a leading dot. Names go through ShownText, so bytes that are not UTF-8 still produce a readable name. The reader, the Loader, the folder walk and the server's three StemOf calls all switch to it, and the private helpers go. The server still passes only the name, not the kind. Tests should cover mixed-case ".Frm.Bas", a bare ".frm.bas", backslash paths, dotfiles and a non-UTF-8 name.